The guide's table of descriptor limits for saving a converted scene covers OBJ and 3DS output but has no entry for a native save that embeds its images. Users of that path have no documented limit to rely on, and nothing checks that a save at the limit writes one self-contained file with the texture found and embedded.

The descriptor test walks a table of rows. Each row gives a source model, a target, the descriptor count the guide quotes, the files expected in the output and the guide wording to match. At the quoted limit the save must succeed and write exactly those files. One below the limit it must fail and leave the old files alone. Today the rows stop at OBJ and 3DS. I'm adding a row that converts wood.obj to wood.qox at 7 descriptors, expecting wood.qox as the only output file. The guide probably needs a matching "# for a native save embedding images" entry so the readme lookup finds it.

A count check alone could pass even if the texture were silently dropped, because a native save writes no separate image file. So on success I also check that the conversion output never says "not found", and I apply that to every row, since all of them should resolve wood.ppm or the material. For the qox row I check that the saved file contains the image bytes, which shows the texture is really embedded. The one-below case needs no change, because it already checks that the old files are kept.